The dev server has no way to push backend events to the page. A test or browser client can call /ipc and the dialog test routes, but it cannot subscribe to events the app emits. Add an authenticated streaming endpoint so dev-mode clients and tests can observe those events.

Today on_request handles only two kinds of guarded paths: "/ipc" and whatever lives in front.options.test_routes. Both must pass the X-Tivra-Token check, which otherwise gives a 403 JSON error. After that, /ipc goes to handle_ipc and a test route runs its handler. Nothing lets a client hold a connection open and receive events. The main program now builds a shared EventHub, passes it into the dispatcher and FrontOptions, and merges event test routes into test_routes. What is missing is the front-end path that streams from that hub.

I'll add an is_events check for "/events" and put it inside the same guarded branch, so it gets the same token check as /ipc rather than being a public route. It can't be a test route, because test routes return a single DevResponse body, and a stream has to stay open. So I'll hand the connection to queue_event_stream with front.options.events, which needs a new header. A test should pin down two things: a missing or wrong token gets 403, and an event emitted through the test routes reaches an open /events stream.